Across the distribution members, the cutoffs that decide when to avoid a cancelling difference are ad hoc (0.5, 0.7) and differ from file to file. They should follow one shared rule: the plain written difference stays in use until it would actually lose about three digits.

In this member, ErwartungswerteBerechnen handles class i == 1 with e^-a · (−expm1(−d)) whenever d < 0.5, and with exp(−a) − exp(−b) otherwise. Switching at 0.5 is far earlier than cancellation requires. A difference of two exponentials only loses real digits when its operands agree to within roughly the relative gap, here about d. The other members chose 0.5 or 0.7 just as arbitrarily. So I am defining one constant, kNahe = 1e-3, meaning "the operands agree to three digits". It gets a comment in each file's anonymous namespace, and every switch is tested against it: here d < kNahe.

I keep the expm1 form for the close case rather than always using it. The point is a single documented rule, and both forms give the same number where they overlap. The sibling members need matching edits: the expm1 guards on a, 1 − p and e^-a, p^k near 1, and the series guard. Tests should check that values just below and just above d = 1e-3 agree closely, and that d = 0 still gives a finite result.